On a report's dialog page, and on script forms, Esc does not behave like it does in the Delphi designer. A dialog page's Esc should click the button marked Cancel, and otherwise leave the page open. Enter should click the default button. Buttons on dialog pages also need Default and Cancel settings that are saved with the template.

Right now TButton::SetDefault and SetCancel only store a flag, so nothing reacts to it. TlyrDialogWindow::keyPressEvent hands Esc to QDialog::keyPressEvent, which rejects the page. That gives a modal result that is neither OK nor cancelled, so scripts cannot tell what happened. I'll make SetDefault forward to QPushButton::setDefault, since Qt already handles Enter for default buttons. For Cancel there is no Qt equivalent. I'll mark the widget with a property and add a helper, ksClickCancelButton, that finds the first visible, enabled marked button and clicks it. Clicking goes through OnClick and ModalResult, so scripts see the same thing as a mouse click.

In KsFormDialog, Esc with no cancel button still falls back to QDialog. In the dialog page, Esc ends at the helper either way. TlyrButtonControl needs Default and Cancel Q_PROPERTYs with false defaults so they round-trip through the template. The tests send Esc to a page with no cancel button and check that it stays visible. They then set Cancel with ModalResult 2, check that ShowModal returns 2, and check that the XML contains Cancel="True".